In the zenity file-chooser test, two statements are wrapped in a lopsided way. The argument lists of the `writeFakeChooser` call and the `EXPECT_EQ` on the recorded arguments run on at a deep indent after the opening parenthesis. That makes the lines long and hard to read. These two statements should be reflowed to match the project's usual line-length and argument-wrapping layout, with no change to what the test does.

The test writes a fake zenity script. The script dumps its arguments, one per line, into an args file and prints the path in PICKED. Then the test checks the exact argument text. Both long statements keep their first argument on the opening line, and their continuation lines hang far to the right. In `writeFakeChooser` the string concatenation spills well past a sensible width. This looks like what a formatter produces when the code is written by hand and never rerun through it. I will break after the first argument so the folder path stays on the opening line. The concatenated script body then gets its own line, with a deeper indent for its continuation. For `EXPECT_EQ`, I keep `readWhole(folder / "args")` on the opening line. The two adjacent string literals align under it.

This is layout only. The script text, the quoting around the args path and the expected argument string must stay byte-for-byte identical, including the Chinese title and filter text. Adjacent literal concatenation keeps the expected value the same. No behaviour changes, so no new test is needed. The existing assertions should simply still pass once I rerun the formatter to confirm it agrees.